A held picture is now meant to show only its own lines rather than the whole picture space. For an ascending pass, that means no empty band above it. "Save Section" still works out the saved rows as if the window covered the whole space, so it saves the wrong band of lines. Separately, Swap Section (F6) is disabled whenever both NOAA halves are in view side by side. That leaves no quick way to pull up the other half alone. The save should match what is on screen, and F6 should work on a NOAA picture with both halves shown. Its hint text should say what it does then.

`saveSection` takes its top row from `polar::sectionTopRow`, fed with the scroll position, `m_geometry.pictureHeight()` and the zoomed height. That is right only while the window's vertical extent is the whole picture space. Now a held picture shows just the rows its pass occupies, starting at some first row. The zoomed height then stands for `shownRowCount()` rows, not `pictureHeight()`, and the scroll position counts from that first row, not from row 0. So I pass `shownRowCount()` as the height and add `firstShownRow()` to the result, which gives an absolute picture row again. While receiving, or with no lines, the shown range is the whole space starting at 0, so this reduces to the old computation. The column choice from `sectionFirstColumn` stays as it is. The drawing transform, the source span and the grid need the same row offset, and they are handled alongside.

For Swap Section, the present code calls `swapHalf()` unconditionally and enables the command only when a single NOAA half is shown and multispectral is off. With both halves side by side it is greyed out. Reusing the view's `swapHalf()` there seems wrong, since that path assumes a half is already on its own. Instead, when `showsHalf()` is false and the satellite is NOAA, I flip the geometry's remembered half and set zoom 1. The result is the half other than the one last shown alone, on its own. Meteor and Okean pictures have no halves, so they get nothing. The enabled state becomes "not multispectral and either a NOAA half is shown or the satellite is NOAA". The status tip gains a clause explaining the both-halves behaviour, and F6 stays the shortcut.

Tests worth pinning are mostly in the geometry. For a partial pass, the zoomed heights follow the row count. The first shown row maps to window row 0. Rows outside the range fall outside the picture. A count of 0 restores the whole space. A save from a scrolled, held ascending pass should probably also be checked, to confirm it starts at the on-screen top line.